The page-face mask that makes a widget draw and take clicks only inside its outline is built by a hand-written scan inside this file. That logic should live in one shared platform place, so other widgets can shape themselves the same way without copying the loop.

Today MaskFaceColour clears the mask when `on` is false or when the picture has no width or height. Otherwise it converts PageFaceColor with RasterCanvas::ToPixel and walks every scanline, gathering runs of pixels that are not the face colour into one-pixel-high QRects in a QRegion. It then calls setMask with that region. None of this depends on the page widget itself, so I want to move it behind a general platform::MaskColour(widget, picture, colour). That keeps the pixel format and the QRegion work in the platform layer, and it lets me drop the QRegion include here.

This file keeps the simple split: mask when `on`, clear when not. The empty-picture guard can come along into the shared helper, though without it a zero-sized canvas would give an empty region, and setMask with an empty region clears the mask anyway. A test should check that face-coloured pixels fall outside the mask, that a row of other pixels becomes one span, and that an empty picture or `on` false leaves the widget with no mask.